The shift that picks a short word's set from its hash is written out as `64 - set_bits` in several places: the marker's run paths and a convenience wrapper in the cache header. If the hashing ever changes, these copies can drift apart. The rule should live in one place that every caller uses.

Today `marks_of_run` passes `static_cast<unsigned>(64 - cache->set_bits)` to `short_marks<SHARED>`. `find_marks_in` computes the same value once before its word loop, so it stays in a register. The cache header repeats it inside `mark_cache_short_marks`, and a comment on `mark_cache_short_marks_in` spells out "64 - set_bits". That is three copies of one rule in two files. I want one inline accessor in the cache header, `mark_cache_short_shift`, that returns the shift, and both call sites here should use it.

I considered making callers go through a wrapper that takes the shift from the cache itself. I'm not doing that, because `find_marks_in` deliberately hoists the table and shift out of its loop. Exposing only the shift keeps that hoist. The old wrapper `mark_cache_short_marks` goes away, so I need to check that nothing else still calls it, and update the header comment too. The values are unchanged, so existing tests of short-run marks, at a few `set_bits` sizes, should still pass.